The application object never creates or drives an audio device. There is no room or menu music, the player's music and volume preferences are ignored, and the system volume is not restored on exit. The game should own its audio and play the menu music with those preferences. It should also give back the user's volume on shutdown.

Today cqMain only forwards PlayRoomMusic to the match host when one exists, via m_Match. Nothing opens a sound device at start-up. So the main menu, and the return from a movie, play no music, and m_Prefs.musicVolume and musicOn have no effect there. I'll follow the pattern already used for menus and the screen. An owned m_OwnAudio is created in Init only when no m_AudioHost is plugged in, so tests can still inject a host. Init then opens the host and saves the prior volume before applying m_Prefs.soundVolume. I'll add public PlayRoomMusic and StopMusic wrappers that do nothing when there is no host, and call PlayRoomMusic(u"Kelvane") from GoToMainMenu and when a movie ends.

Shutdown has to be ordered carefully. It restores the saved volume and stops the music before the fonts are freed. Later it closes the host, clears m_Audio, and drops m_AudioHost only if it points at the owned object, then resets the owned object. Tests should check that the volume is restored, that Close happens once, that an injected host survives shutdown, and that the music preferences reach the host.